On a weekly variety show's detail panel, picking a period that has no episodes, such as the "更早" (earlier) bucket, leaves the episode strip empty. It looks broken rather than empty. The strip, and the download grid for such a month, should show a short centred note saying there is nothing this month. Months that do have episodes should show no such note. Separately, Esc should close the detail panel even when keyboard focus is on one of the related-video rows. Today it seems to do nothing there, which is inconsistent with Esc elsewhere in the panel.

Today showEpisodeStrip walks the episodes of the chosen month, places a button for each and sizes the content to the strip. When nothing matches, the content is simply empty. showDownloadGrid does the same: with no index it sizes the content to a minimum height and draws nothing. The year buttons include a "year_0" entry for older material, and for the weekly show fixture it holds no episodes. That is a natural way to reach the empty case in a test without inventing data.

I want one helper that both the strip and the grid call when they end up empty. It puts a centred, muted QLabel reading "本月暂无节目" into the content widget. A label inside the rebuilt content is better than hiding the strip or disabling empty year and month buttons, because the user still sees which period they picked. The label also vanishes by itself when the content is rebuilt for a month with episodes. In the grid I first resize the content to the grid's height so the label has room. I give the label an object name so the test can find it.

In the existing month-filter test I check that no such label exists while a populated month is shown. Then I click year_0 and expect no dates and a visible label. After that I click back to the last year, so the download-grid part of the test that follows still starts from a populated selection.

For Esc, the likely cause is that RelativeVideoView takes focus and swallows or ignores the key before the panel sees it. That still needs a look in the row and panel key handling. The test posts a play list so related rows exist and opens the panel on the first video. It waits for a RelativeVideoView, settles, and then looks the row up again, because the rows may be rebuilt while loading. It focuses that row, waits for focus, sends Escape, and expects the VideoInfoViewController to be gone within a timeout. The failure message should name the related row.